Seeking in the show leaves scenes in the wrong state. The frames skipped on the way to the target time are never processed, so everything a drawn frame would have changed in the scenes is missing: the camera picked by name, the style fade of the late parts (90 and above), and visibility toggles, which only ever move forward. After a jump the picture differs from what plain playback shows at that moment. The session should bring the scenes to the state they would have reached, without drawing, clearing or touching the frame, and also when no GL context is available.

Today `ShowSession::DrawPart` returns at once unless a renderer exists, `draw` is true and `hasGl` is set. Only in that case does `PartRenderer::RenderPart` run, and through `DrawChain` it is the only code that moves scene state forward. For each entry in the chain, `DrawChain` pushes the modelview matrix and clears depth. It then either runs an effect or finds the scene in `sceneTable`, applies the camera choice and the fade of the late parts, and calls `scene.Render` at `startFrame + partFrames`. Finally it pops the matrix. Render both evaluates the scene tree and draws it, so with no draw the scenes stay frozen wherever the last drawn frame left them.

I want a path that does the scene changes and nothing else. I could write a second chain walk, but the camera and fade logic in the middle of `DrawChain` would then live in two places and drift apart. I could call `RenderPart` and throw the output away, but that needs GL, fails when `hasGl` is false, and clears the frame. So I give `DrawChain` a `draw` flag. The matrix push and pop, the depth clear and `RunEffect` run only when it is true. The scene step calls `scene.Render(frame, nullptr)` when drawing and `scene.EvaluateTree(frame)` when not, with the frame computed once for both. The bound on chain length and the rule that skips entry position 1 of part 83 after 239 seconds stay as they are, so a replay walks exactly the entries a drawn frame would.

On top of that I add a public `ReplayPart` with the same arguments as `RenderPart`. It bounds-checks `partIndex` against `timeline` and applies the same 5-frame shift for part 69. It runs the chain with `draw` false. For parts 16 to 40 it evaluates the logo scene at `showTime * 30 - 620`, the time `RenderPart` uses when it draws the logo. I still need to confirm that `RenderPart` draws the logo for exactly that range of parts. The background and foreground pictures and the flash overlay are pure drawing, so they stay out. Effects are skipped in a replay. Whether any effect keeps state in `effects_` that a seek ought to advance still needs a look. `DrawPart` then calls `RenderPart` when `draw && hasGl`, and `ReplayPart` otherwise.

Edge cases: a part index out of range does nothing. A scene missing from the table is skipped, as it already is when drawing. A chain that loops back on itself stays capped by `maxEntries`. Since evaluation only moves forward, replaying a range in order must leave the scenes where playing it would.

The test should build a timeline of 91 parts in which part 90 names `box.scx` with camera "cam" and chains into added entries ending in `extra.scx`. It clears `box`'s camera and fills the frame with blue, then replays part 90 at frames 1 and 2 with an `opacityStep` of 0.25. It checks that the first style of `extra` has faded to 0.5, that `box` has a camera again named "camera01", that the framebuffer is still blue (not even cleared), and that `glGetError` reports no error.